When a CSV file has a stray quote or text after a closing quote, the error names only the line. On a long row that does not help much. The message should also give the column where the problem is, counted the way a text editor counts it, so accented letters are not counted as several columns.

Today parse_rows feeds libcsv one line at a time. If csv_parse consumes fewer bytes than the line holds, it fails with the line number only. libcsv stops at the offending byte, so the return value already marks where the problem is. But it counts bytes, and the text is UTF-8 (probably converted from Windows-1252), so a name with "Ü" would shift a byte-based column. I will count the code points in the parsed prefix and add one. A prefix of zero bytes then gives column 1. This needs a UTF-8 length helper. It probably belongs next to append_utf8 and decode_windows_1252 in a shared UTF-8 unit, not in the Windows-1252 code. So the append_utf8 and whole-text decoding tests probably move out of this test file along with the helpers, and where they end up still needs a look.

The existing CsvOrdersTest expectation for "A\"B;1" becomes "line 2, column 2", because the quote sits after one character. I also want a test with a multibyte letter before the quote, to show that the column counts characters, not bytes.